Converting UTF-8 text to Windows-1251 does not handle malformed input sensibly. A stray continuation byte, a lead byte without its continuation bytes, or a sequence cut short at the end of the text is decoded into some arbitrary code point, and that becomes whatever Windows-1251 byte maps to it. Invalid input should be treated the same way the project's other UTF-8 handling treats it, with an invalid byte becoming U+FFFD. Both directions should then share one well-tested definition of UTF-8 rather than keeping private copies.

Windows1251FromUtf8 has its own decoder. It picks a length from the lead byte alone and masks the payload bits. For each following byte it keeps the low six bits without checking that the byte really is a continuation byte. A byte in 0x80..0xBF at a lead position falls through as a one-byte code equal to itself. A lead byte of 0xF8 or above is treated as four bytes long. A truncated final sequence is built from fewer bytes and still emitted. So garbage input turns into plausible-looking but wrong characters. Utf8FromWindows1251 carries a second hand-written encoder as well. It is correct for char16_t values, but it is still a private copy.

The project already has a stricter DecodeUtf8 that the tools use. It lives beside the language-sample code and is moving into a shared core utf8 header. That version rejects lead bytes below 0xC2 other than ASCII, rejects leads above 0xF4, checks every continuation byte and the remaining length, and on failure emits U+FFFD and advances one byte. I will decode through it and keep the existing rule of sending anything above 0xFFFF to '?'. U+FFFD itself is within 0xFFFF, so it goes through UnicodeToWindows1251, and I need to check what byte that returns for it, probably '?'. For the reverse direction I will use an append-style encoder from the same header, AppendUtf8, so each decoded Windows-1251 unit is written straight into the output string with no temporary string per character. The include is just "utf8.h", on the assumption that this file sits in core next to it.

Tests should cover a lone continuation byte, 0xC0 and 0xC1 leads, a sequence cut short at the end, and a supplementary-plane character becoming '?'. They should also check that valid Cyrillic text and all 256 Windows-1251 bytes round-trip unchanged.